Several windows repeat the same small helpers in their own source files. Making a named push button at a fixed place, formatting a count with the user's thousands separators, building the end-of-run line for folders or files that could not be catalogued, and showing a tool window centred over the main window the first time all exist as separate copies. New windows that write to the catalogue or report counts would copy them again. These pieces should live in one place so every window behaves the same, and later windows can reuse them without duplicating code.

Today the insert-data window keeps a private Button helper, a Formatted wrapper around QLocale, and LeftOutLine, all inside its anonymous namespace. The find window's Show method has its own sequence: it shows itself, centres its frame over MainWindow once (tracked by a Placed flag, because the frame is only known after showing), then raises and activates. I want these in the shared window-pieces file, which already holds RaisedPanel, CounterStatusBar and CatalogGridColumns. The button helper will be PushButton there, since a bare Button is too generic beside the other shared helpers. The copies in the insert window go away, its QLocale include goes with them, and the find window calls ShowBeside with a reference to its own Placed flag.

Since the file is being touched anyway, I am also adding what the next writing windows need. Counted joins a formatted count with a singular or plural noun, picking the singular only when the count is exactly 1. WriteBesideMainWindow posts any pending edit in the main window's data source, runs the work, and then refreshes the main cursor through a qScopeGuard. The refresh therefore still happens if the work throws. It is skipped when the cursor is null or not active. This needs the DataSource header and QScopeGuard.

For edge cases: LeftOutLine has to return an empty string for a count of zero or less, so callers can append it without checking. ShowBeside must centre only once and only when a main window exists. Tests should pin down the unchanged text of the left-out line, singular versus plural at 1, and that the cursor refresh runs when the work throws. The benches that now share tree and message helpers should still produce the same counts.